When a sync is killed after stashing a branch's local changes but before putting them back, those changes stay stranded in the repository's shared stash. The user may never notice and can lose work. The next request or sync should put them back automatically. It should never overwrite anything edited since, and it should explain how to recover any entry it leaves alone.

Today the header already lets us recover from one kind of interrupted sync: abort_interrupted_rebase notices a rebase left half-done in a worktree and aborts it. Nothing handles the earlier point of failure, where the sync has stashed under the message "kiv-sync <branch>" and dies before restoring. The stash is shared across the repository, so I have to match entries by branch. I restore them newest first, and I write each file's stashed bytes into the worktree only. I avoid a real stash pop or apply because that merges, and merging could conflict or quietly blend content. If any file in an entry has changed since the stash was made, I leave that entry in the stash and print one line on standard error naming the command that brings it back. Overwriting the file would destroy the user's newer edit.

The function returns how many entries were put back and dropped. Since every request and sync will call this first, it must cost no git command when the stash log has no entry for the branch. It needs <cstddef> for std::size_t. The callers in the request and sync paths still need wiring. Tests should pin down several cases: multiple stranded entries are restored in newest-first order; entries made for another branch are left untouched; an entry with a file modified since is kept, gets its stderr line, and is not counted; and a branch with nothing stranded runs no git command.